The HTTP session's stall guard only fails a fetch when no byte at all arrives for 30 seconds. A server that trickles out a byte every so often resets that timer forever and can hold an update open indefinitely. The fetch should instead fail when too little data arrives over a period, by default 1024 bytes in 30 seconds. Callers and tests set that byte count and period in place of the old stall timeout.

Today each Transfer keeps a lastByte time point. OnHeader bumps it on every callback and OnBody on every one once the headers are done, and Tick compares it against m_stallTimeout, ending the transfer with Stop::Stalled. Because any byte restarts the timer, a server that sends one byte just under every 30 s never trips it. Tick also adds the time spent in m_pump to lastByte, so that time spent handling input is not counted as silence. That fix-up exists only for the stall check. I could make the check smarter by counting bytes over a sliding window myself. But libcurl already has a low-speed check over an averaged period, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I hand the job to it. lastByte, Stop::Stalled, the stall branch in Tick and the pump adjustment all go away.

The public setter takes a byte count and a period in seconds. libcurl wants a rate, so I divide with rounding up, so that 1024 bytes in 30 s is never looser than asked. I guard a zero period by passing a limit of 0, which disables the check. The 25 ms poll comment should now name libcurl's low-speed check. The tests that set a 1 s stall timeout switch to 1024 bytes in 1 s. They should still show that the "/slow" and "/late" paths fail with FETCH_FAILED quickly. The connect-timeout test keeps a generous 5 s period so only the 300 ms connect limit fires.